The player window can't be pointed at a file or folder from outside it. Passing a path on the command line, or dropping a file or folder from a file manager onto the window, does nothing. Either should open that place in the folder and file lists, with a file chosen the way a click chooses it. When the path can't be opened, the user should be told why.

Today Form1 has no way to go to a given path. Dir1 and File1 only move when the user clicks, and the widget does not accept drops. I want one public entry point that both main and a drop can call, so I'm adding open(path) on Form1. It returns the reason it failed, so main can print that to stderr before the window shows, and it also puts the reason on the message line. The checks don't belong in the form. A browser-level placeToOpen decides the folder and optional file name, or gives a whyNot. It reuses whyUnlistable and the same wildcard matching that File1 uses, so a file is only opened if the list would actually show it: it matches the pattern, is not hidden, and is readable. A private openPlace applies the result to the lists.

For drops I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops. Only the first URL is used, and only when it maps to a local file path. Text boxes keep their own text-drop handling. Tests should cover: a folder; a matching file, which gets chosen; a non-matching, hidden or missing path, each with its message; and a path with a trailing "..", which should be cleaned.